Part of this source file does not match the project's formatting conventions. The long `CheckError` return in `ensure_config_inside` and the one-line `unknown_suite` body are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

In `ensure_config_inside`, when `resolve_contained` reports `leads_outside`, the function returns `fail(CheckError{...})`. That call is packed so the string concatenation starts on the same line as `fail(`. `unknown_suite` has its whole body on one line, while the neighbouring `invalid_graph` puts its body on its own line. This is probably just drift from the formatter's settings, for example a column limit or a rule that disallows short functions on a single line.

The fix is a layout change only. I break after `fail(` and indent the `CheckError` braces one level deeper. I also expand `unknown_suite` into a normal braced block. The message text, the concatenation order and the error reason check stay exactly as they are. Running the formatter over the file is better than hand-editing other spots, because other files may have the same drift and need the same pass. No new test is needed. Existing tests that compare the symlink message and the "unknown suite: " prefix should still pass, which confirms the text is unchanged.